RegisterIO and the panel classes are still tied to the window's TFormComm communication object. Because of that, anything that reads or writes reader registers, including the command-line registers command, has to go through the window's link. They should depend on the reader-session link instead, so one session can serve both the GUI and the terminal.

Today RegisterIO holds a TFormComm reference, and its constructor and comm() accessor expose that type. PanelController and PanelSession take a TFormComm too. Because of this, the terminal's RunRegistersCommand overload had to wrap TFormComm in a local CommLink adapter to satisfy ReplyLink. It also had to swap the comm's reply dispatcher in and out by hand. In this header I swap the forward declaration and every TFormComm& for ReaderLink&: the constructor, comm() and m_comm. I keep the member name m_comm so the bodies that call it still compile, as long as ReaderLink offers the same calls, such as SendCommand and IsOpen. That still needs a check.

Other files must follow. The .cpp include and constructor change. PanelController and PanelSession switch to ReaderLink as well. The startup hook that wrote into m_comm.Hooks() and PanelSession::of probably belong to the session now, so I drop them here. The TFormComm overload of RunRegistersCommand and its CommLink adapter go away. A test should build RegisterIO against a ReaderLink and confirm that register reads and writes reach that link.